When no playback thread can be started, the player crashes instead of telling the user. It also gives no sign when the audio output device disappears during playback. I want a clear error message on exit for the first case and a visible "Output device lost" notice for the second. Users need to know what went wrong.

The file I'm changing holds the test fakes for the playback control: a fake output and a fake engine that record calls into a log. Right now the fake output has no way to report that its device is gone. The fake engine's startPump always succeeds. So nothing can drive the new control paths. The control is getting a device poll that asks the output whether its device was lost, and a try/catch around startPump and startKernel for std::system_error. I'm overriding deviceLost and lastErrorText on the fake output and backing them with an atomic lost flag. That flag is atomic because the test flips it while the control's timer polls from the event loop. lastErrorText returns an ALSA-style message only while lost is set.

For threads, I'm adding a plain threadsFail flag that the fixture copies in before use. When it is set, startPump throws resource_unavailable_try_again before it stores the source. That lets the test pin down the exact order after the failure: stopPump, stream.stop, stream.free, decoder.free, the error box, then the exit. The exit carries the "can't start the playback threads" text. The other test checks that losing the device shows the label and that the state stays Playing.